Some callers of the Regex wrapper only need to know where a match lies, not what its groups captured. Today the only way to get a match is to take its groups too, and the engine charges far more per byte for those. Callers need a cheaper way to locate a match, with the same span that `find` reports.

Right now `Regex::find` and `find_all` return a `Match` that carries the groups, so every caller pays for capture extraction. The credential-word scanner is one example: it is being reworked so that the value's end is found separately, and it probably wants to locate a hit first and only take groups where one actually lies. I'll add `find_span` alongside `find`. It clamps `to` to the text size and returns nullopt when `from > to`. It then asks RE2 for only group 0 over `[from, to)` with `UNANCHORED`, and builds a `Span` from the whole match's offset within `text`.

RE2 reports the leftmost match, and with only the whole match requested it may choose a faster path. Its answer has to agree with `find`, including when lazy quantifiers or alternation are involved. The bound `to` still matters, and text outside the range still counts as context for `\b` and `^`. A test should compare `find_span` with `find`'s span on several cases: a word boundary at `from`, a `to` that cuts the text off, `(?m)^`, lazy groups that are bounded or not, a case with no match, and `from` past the end.